When the intake can't read a file, the results only say that the size is unknown or the checksum failed, never why. A user looking at a skipped file has no way to tell a missing path from a permission problem, an I/O error, or something that isn't a regular file at all. Each failed read should keep its reason, and that reason should be available as readable text.

At the moment FileFacts records whether the size is known and whether the checksum failed, plus how many blocks were read before a failure. The cause is thrown away at the point where the open, stat or read call fails. The fix is to store an int error on FileFacts, and the same on FolderListing. It holds the errno when the system gives one. For cases with no errno of their own, it holds a small negative readFailure code: a FIFO or other non-regular file, a file that ends before its stated length, or a folder loop. Because errno values are positive, both kinds fit in one field, and 0 means nothing failed. A single failureReason(int) turns either kind into text such as "Permission denied", so callers never need to know which kind they have.

The header changes to declare the field, the codes and failureReason, and the reader code has to set error on every failure path. In the tests, the existing injected-read-fault case should now report EIO. A new test should check, with checksums both off (crcSize 0) and on, that a missing path gives ENOENT and a FIFO made with mkfifo gives notRegularFile. It should also check the text failureReason returns for EACCES and for the non-regular-file code.